When the solver cannot get memory for the working copies of the matrix and right-hand side, the program dies with an uncaught allocation failure. It should instead stop the way the rest of the run does, with the severe "insufficient virtual memory" message and traceback, and with its files written out.

solve_on_copies allocates the n-by-n matrix copy and the n-element right-hand side with plain new float[], left uninitialised because every element is written before the driver call. If either request fails, std::bad_alloc escapes. The run never reaches the runtime's error reporting, so there is no forrtl message and no orderly stop. I want an exhausted heap here to surface as severe error 41 while the solver routines are still on the stack, so the traceback names them.

I'll use new (std::nothrow) for both buffers and call io::out_of_memory() if either pointer is null. That frees the reserve set aside at start-up and raises message 41. I'm not relying on run_to_end to catch bad_alloc here, because that would report the error only after the stack has unwound. A zero or negative n still gives a zero-length request, which needs no special case. This file needs the <new> and runtime_error.hpp includes. A test should cap the memory limit so that a large order fails here, and then check the exit status and the message 41 text.